The run's final result, the log verdict and the JSON error field each get their numbers and text from a different place. Byte counts come from a separate tally sink that every run has to register. The error text comes from whatever box the session remembers. The run observer already sees every acknowledged frame and every problem shown, so it should be the single source for what the run's result and records report.

Today a TransferTally is added to RunEvents as an extra sink. It counts firmware and language bytes, and WriteRunResult, EndingOf and the per-port log holdings all read those counts from it. The JSON error field reads session.last_box(). That gives two side channels, one of which the setup code has to wire up for each port. The RunReporter already passes every Frame and every Problem through itself before emitting them. So I'll have it keep an array of acknowledged data bytes indexed by FrameRegion, sized 3. Frame adds frame.length only when frame.ack is set. Problem stores the text as last_problem_. Then I can drop the tally from UpdateOnePort and from its includes, pass the reporter to WriteRunResult, and have AddError read observer().last_problem().

I keep the counting in the reporter and don't keep the tally as a sink, because the reporter is the one place that has to exist for every run. A sink can be left unregistered, and then it silently reports zero. Only Problem updates last_problem_, and it is never cleared, so the error field shows the latest problem. Whether Ask boxes ought to count as well still needs a look. Tests should check these cases: unacknowledged frames add nothing; bytes land in the right region; an empty problem history gives no error, or falls back to the unanswered text; and the result's "bytes" fields match the acknowledged totals.